The filter curve drawn on the graph can fall behind the filter's settings. After a band's parameters change, the screen points can still describe the old curve until something else recalculates them. Whenever the points are read, they should match the current filter response, so the plot never shows a stale shape.

Right now the class caches the frequency-response `curve_` lazily. It is marked stale through the mutable `curveStale_` and rebuilt on demand in `GetCurve()`. `curvePoints_`, though, is an ordinary member that `GetCurvePoints()` returns as it stands. So the points are only as fresh as the last time some other path recomputed them, which is probably the graph-rect setup. I want the points tied to the same lazy cache. `GetCurvePoints()` will call `GetCurve()` first, and `curvePoints_` becomes mutable and sits next to `curve_`, so the const getter can refresh it. I also need to check that the recompute inside `GetCurve()` fills the points from the current graph rect. Refilling the points in every parameter setter would work too, but it would duplicate the staleness logic that already exists.

The array keeps its layout. Entries 0 and `kFilterCurvePoints + 1` are the 0 dB anchors, and the ones in between are the curve. A relayout can touch the special band's frequency, so `SetOutputGraphRect` and `SetMusicGraphRect` take `g_DeviceLock`. A test should change a parameter without a relayout and check that `GetCurvePoints()` reflects the new curve. A second read with no change in between should give identical points.